In a multiple-selection inner list box of a container with automatic drag mode, pressing the mouse does not yet treat the selection the way a person expects. A plain press on an item that is already selected should drag the whole selection unchanged, with or without Ctrl held. Shift or Ctrl on an item that is not selected should only change the selection and start no drag. A plain press on an unselected item should choose it alone and then drag it. Typing a prefix should select the item it finds, alone. Without this, dragging several items at once is not reliable.

With automatic drag mode, a mouse press on the inner list box starts the container's drag, and OnStartDrag fires. In a multiple selection the order matters. If the press is handled the usual single-selection way, the list's own click handling probably changes the selection before the drag begins, so the drag carries the wrong items. A press on one item of a two-item selection might come out as a one-item drag. A Shift- or Ctrl-click that was only meant to extend the selection might start a drag. I need to look at where the drag is triggered relative to the native selection change.

The rule I want depends on whether the pressed item is already selected. If it is, the drag starts from the selection as it stands and the modifier keys are ignored, so Ctrl on a selected item must not toggle it off first. If it is not selected and Shift or Ctrl is held, the press is selection editing only and no drag starts. A plain press on an unselected item lets the list choose that item alone, then drags it. Typed-prefix search in an extended selection should also leave only the found item selected, with the item index on it, rather than adding to the existing selection. The customize list box now calls the inherited BeginDragAndDrop and expects only the dragged item to stay selected. That is a different rule, so I must keep its behaviour separate and check that it still holds.

The test makes items 1 and 2 selected and records the selected indices in OnStartDrag. It presses with and without modifiers, ends any drag at once through the next modal loop, and waits between presses so no press becomes a double click. It checks that the log holds exactly "drag with 1 2" twice, nothing for the Shift and Ctrl presses on unselected items, then "drag with 1". Finally, typing "bo" must leave only item 4 selected and make it the item index.